A text watermark today can only draw the exact words typed in, the same on every picture. Users marking a batch want captions that carry each picture's own details: its file name, its number in the run, the date, its size, and facts from its photo tags. When the filled-in text runs over several lines, it should line up with the corner or edge it is anchored to, so a caption in the bottom right has a straight right edge. The report should also say what text was actually drawn on each file.

Right now `RenderMark` takes the source bytes, the mark options, the output options and an optional prepared watermark. For a text mark, `DrawTextMark` draws `mark.text.text` as given, through `GdipDrawString` on the plain path or `GdipCreateTextBitmap` on the layered path. Nothing about the particular file reaches it, so fields such as a name, a number or a tag value cannot be filled. `Rendered` also carries no record of the text, so the caller cannot report it.

The expansion belongs inside `RenderMark`. That is where the source bytes are on hand to read photo tags, and where the canvas size is known after decoding and any resizing, so `{width}`-style fields give the output's size and not the source's. Facts that only the caller knows, the path, the number in the run and the run's count, come in through a new optional `const FileFacts*` parameter. It defaults to null, so existing callers and standard input still work, and a null pointer just means no file values. I build a `FieldValues` from it, from `ReadPhotoTags` over the source, and from `canvas.W` and `canvas.H`, then call `ExpandFields`. This runs only when `mark.text.fields` is set. Otherwise `drawnText` is the literal text, and a single line's pixels should match what was drawn before. I store the result in a new `Rendered::drawnText`, and `DrawTextMark` takes it as an argument instead of reading `look.text`. I fill `drawnText` before the `canvas.bitmap != nullptr` check, so the text is recorded even when nothing gets drawn. Whether the report shows it in that case is for the caller to decide.

For multi-line alignment, `TextLayerLook` gains a `lineAlignment` that is applied inside `GdipCreateTextBitmap`. I set it in `DrawTextMark` only when the text contains a newline and the mark is not tiled. That way a single line's pixels stay exactly as they are, and a tiled pattern keeps left-aligned lines because it has no anchor side. The mapping follows the anchor numbering: modes 2, 6 and 9 are top centre, bottom centre and centre, so they centre the lines; modes 3 to 5 sit on the right, so they use `StringAlignmentFar`. Every other mode keeps the default Near. The plain `GdipDrawString` path is not changed here, and that path returns before the line-alignment code, so I should check whether its multi-line output needs the same treatment.

On the CLI side, `MarkOneFile` builds `FileFacts` through `FileFactsFor(path, number, count)` only for text marks with fields turned on, so picture runs skip that work. The run's extras gain per-file numbers and a total count across shards, so that `{n}` means the file's place in the whole run and not in one shard. `Marked` carries `drawnText` up from `Rendered`, and `RecordOf` takes an `isText` flag and puts the text into the record for text runs only. The header forward-declares `FileFacts` and documents the new parameter.

Tests should pin down that `GdipCreateTextBitmap` lines up a short line and a long line on the left edge, the centre, or the right edge according to `lineAlignment`. A font of the size used there makes the difference large enough to measure from the inked columns. They should also check that out-of-range values such as -1 and 3 give `InvalidParameter` with no bitmap. Beyond that, a render test with fields should show that the expanded text comes back in `drawnText`, and that a single-line mark renders byte-identically to before.